Expanding a folder that holds thousands of subfolders is slow. Today every child folder whose link count proves nothing, such as a leaf or any folder on a file system where links do not count subfolders, is opened up front to decide whether it gets an expand button. The tree should look into such a folder only when its row is actually shown on screen. A folder that is opened before its row was ever shown, by keyboard or by a drop, must still load its children correctly.

Right now addChildren gathers every subfolder whose link count proves nothing into one batch and calls FileSystem::holdSubfolders on all of them. It feeds each answer through listedHolds_ into wantsDummy, so trAddNd adds a dummy child wherever a subfolder is found. For a folder with thousands of children, that means opening thousands of directories before the expansion ever shows. The cost comes from deciding eagerly for rows the user may never scroll to. Making the batch faster would not remove that cost, so I plan to defer the decision.

While adding children, addChildren will set a deferDecision_ flag for those same folders. When the flag is set, trAddNd marks the node undecided and leaves out the dummy. listedHolds_ is then no longer needed. A new decideShown takes the keys of rows that are on screen. For each one that is still undecided, it clears the mark and, if it has no children, runs wantsDummy with no listed record, so that the scan falls back to bHasFld. The view has to report those rows, and it must do so after painting, because adding a dummy changes the model. The outer uFile forwards treeRowsShown to decideShown. TrView_Expand must also accept an undecided node, not only one with a dummy, and clear the mark. Without that, a folder that is never shown and has no dummy would refuse to open.

The tests should pin three things. A leaf folder stays undecided right after setRoot. After rows are shown, a folder with matching files gets its dummy, while an empty folder gets none and the mark is cleared. A folder holding only symlinks can be expanded both after being shown and without ever being shown. On the view side, a test should check that nothing is reported inside the paint and that rows out of sight stay undecided.